NTFS volumes with 4096-byte sectors, 4096-byte MFT records, or an MFT cluster number above 32 bits are refused today, although they are valid and common on newer disks. They should open. Only truly unreadable geometry should be refused, each with a clear reason.

The damaged-image test today expects three refusals. A sector size of 4096 is refused with a reason naming "512-byte sectors". A record size byte of 0xF4 (4096-byte records) is refused with "1024-byte MFT records". Any nonzero byte at 52, past the low 32 bits of the MFT cluster field, is refused with "cluster number". That matches the record code, which assumes 1024-byte records in a fixed array with two 512-byte halves. Now records become a vector sized from the boot sector, any power of two from 512 bytes to 64 KiB. The scanner keeps bytesPerSector and recordBytes, and still counts in 512-byte units. So those three refusals must become acceptances, and the test has to point at geometry that is still out of range.

The new cases are 8192-byte sectors, a record byte of 0xEF meaning 128 KiB (above the 64 KiB ceiling), and a cluster byte at 13 of 0xF3, which I expect means 4 MiB clusters. The last case sets byte 55, the top byte of the 64-bit MFT cluster, to 0x40, so the byte offset overflows. Each reason should name the actual size, for example "131072-byte records", or else "largest cluster number". The boot-sector parser's messages need to match these texts. Both boot sectors still get damaged, because the backup sector would otherwise rescue the volume.